Function and constructor definitions in the Qt widget sources put the opening brace alone on the next line. Other code in the project uses the attached-brace style, so the codebase is inconsistent. It should follow one brace convention, with the brace on the same line as the signature or initializer list. Behavior must not change. Mixed styles make diffs noisy and reviews harder, especially when an automatic formatter is run later.

In the full-screen window source, every definition puts its opening brace on a line of its own. That covers the constructor, with its QWidget base initializer on the line before the brace, and the showEvent, resizeEvent, keyPressEvent, closeEvent and eventFilter overrides. Statements inside function bodies, such as the if blocks in keyPressEvent and eventFilter, already attach their braces. So the style is mixed within the file itself. Other widget files in the project look the same: MainWindow, StatisticsBar, UpDownBox and DisplayRow.

My fix is to move each function-level opening brace up onto the signature line. For constructors, it goes at the end of the member-initializer line, so the result reads ": QWidget(nullptr, Qt::Window | Qt::FramelessWindowHint) {". I considered the opposite direction, putting every brace on its own line. I rejected it because attached braces are already the majority inside bodies, and switching would touch far more lines. I do this as one sweep across all the affected sources rather than only the file I happen to be editing, so the convention stays uniform. The formatter configuration probably also needs a look so that future formatting keeps this style.

The one edge case is a constructor whose signature or initializer list wraps over several lines. There the brace belongs after the last initializer, not after the parameter list. Nothing else may move: the emit calls, the event->spontaneous() check and the event->accept() calls must stay exactly where they are. No new behavior needs tests. A build plus the existing test suite, followed by a whitespace-insensitive comparison, should confirm that the only differences are brace placement.